Every area-family applet spells out the same lookup-table, camera-simulator and debug-interface constants by hand. Morvisk repeats the LUT type and on/off table pointers and borrows the line-scan helpers for its simulator and debug interface, even though the info trees now treat these applets as one family. Morvisk's constants should come from definitions shared across that family, so that only its own numbers stay in its file: 10-bit gray LUT, eight pixels per tick, inserting without a check. Its behaviour must not change. This keeps the family consistent and stops the copies drifting apart.

Morvisk's constants file has a small helper, `table(position)`, that returns `&kMorviskEnumTables[position]`. It uses this for the camera port's yes/no table, the geometry's vantage points, and the lookup table's `types` and `onOff`. The lookup-table block gives the layout (Gray), 10 input bits and 10 output bits, then points at Morvisk's LUT-type and on/off tables. The simulator comes from `line_scan::cameraSimulator(8)`. The debug interface is built locally from `line_scan::debugInterface(DebugChoiceCheck::None)`. Elsquin repeats the lookup-table pattern almost word for word, with only its own table array and Colour/8/8 changed. The info trees are moving to enum-table sets chosen per position for the whole family (`areaCameraEnumTablesOf<Position>()`, `imagePathEnumTablesOf<Position>()` and the like). So the enum positions these constants refer to are probably common to the family, and each applet's copy of them is redundant.

I'll add a header of family-level constants that every applet in the family includes. It provides a lookup-table builder that takes only the layout and bit widths, a camera-simulator builder that takes pixels per tick, and a shared debug-interface constant for the unchecked insert. Morvisk then states only what is its own: Gray, 10, 10, 8, and the shared debug constant. I'm not wrapping the line-scan helpers again. These applets belong with the area family, and the line-scan namespace is the wrong home for them. The debug interface becomes a shared constant rather than a call taking a check mode, because Morvisk's choice, no check, is the common case. Elsquin checks the source before inserting, so it keeps its own debug definition.

With the LUT tables gone, the `table()` helper is left with two callers. I'll drop it and index `kMorviskEnumTables` directly for yes/no and vantage points. One edge case needs confirming: the shared LUT builder must resolve `kLUTType` and `kOnOff` to the same tables Morvisk's array held. That only holds if every family member uses the same positions for them, so I'll check the enum-table layouts before relying on it. The simulator builder must give exactly what `line_scan::cameraSimulator(8)` gave, and the debug constant exactly what `debugInterface(None)` gave.

Elsquin's file gets the same lookup-table and simulator change, and the info trees switch to the positional table sets at the same time. A test should compare Morvisk's lookup-table, simulator and debug constants field by field against the values they had before, including which enum tables the LUT pointers resolve to. It should do the same for Elsquin's Colour 8/8 table. It should also confirm that each applet's info tree still yields the same rows at the same positions.